The rubricator files (RTree.ktv, RList.ktv, Rubrics.klst) are always built from the demo directory's rubrics. A city built from real data can carry its own directory, and then the rubricator stops matching the directory database. The rubricator should use the city's own directory when there is one, and the demo directory otherwise.

Today writeRubricsStep takes its rubrics from composeDemoDirectory(city). For the synthetic city that is correct. The City struct is now also meant to describe a real city imported from OpenStreetMap, and such a city can carry its own directory. For that city the rubric tree and list would describe demo rubrics that do not match the directory database written beside them. I make the step check city.directory. If it is set, I take its rubrics. If it is not, I fall back to the demo rubrics through demoDirectoryRubrics(), which probably avoids composing the whole demo directory just to read its rubric list. I still need to confirm that this function exists and returns the same rubrics composeDemoDirectory did.

The emphasis on the "Органы власти" group stays keyed on the CP1251 group name, so a real directory only gets the emphasis if it uses that exact name. I copy the rubric vector rather than bind a reference across the two branches of the conditional, which keeps the lifetimes simple. A test should check two things. For the demo city the output must stay byte-identical. For a city with its own directory, the rubric names in Rubrics.klst must come from that directory.